The Clients window and the replay progress window each carry their own copy of the same single-window logic. That logic allows one open at a time, brings the open one forward and restores it if minimised, routes keyboard navigation and F1 to the window's own help topic, and deletes the object when its window closes. A fix to one copy can easily miss the other. Both windows should behave exactly as they do now, but through one shared behaviour.

Separately, Browse in the Replay Values dialog builds its own open-file dialog. It should go through the main window's file chooser instead, so there is one CSV chooser that tests can replace. That dialog should still open over the replay dialog.

Both windows keep a file-level g_open pointer that only the UI thread touches. Each class's Open checks it, and if a window is open it restores it when iconic and calls SetActiveWindow. Otherwise it news an instance, calls Create, deletes the instance if Create gives no window, and shows it. The destructor clears g_open, and OnDestroyed does delete this. PreTranslate takes messages for the window or its children, answers F1 with the class's own help topic, and passes the rest to IsDialogMessageW. The two copies differ only in the dialog ID, the help context and the Clients window swapping in the new provider. I move all of this into a template base, SingleModeless, parameterised on the derived class. Each class then declares kHelpTopic, and Open shrinks to BringForward followed by Show(new ...). The template gives each class its own open pointer, which a plain base class with a shared static would not. The callers of OpenWindow and PreTranslate, probably the main message loop, still need a look so they reach the base's versions.

The cases to keep are these. A failed Create must still delete the object and return null. A destroyed window must clear the pointer, so the next Open makes a fresh one. A repeated Open of the Clients window must still take the new provider.

For the replay dialog, I pass a chooseFile callback into ReplayDialog. CMainFrame::ChooseFile gains an owner parameter that falls back to m_hwnd when null, so the callback can pass the replay dialog's handle. A path is set only when non-empty. When m_fileChooser is set, ChooseFile returns its result before any owner or filter is used.

Tests should pin down several things. A second Open returns the same instance, and a closed window is replaced by a new one. F1 opens each window's own topic. Browse with an injected chooser fills the file field, and an empty result leaves the field unchanged.